Several parser test files each carry their own copy of the code that walks the parsed results (the twenty-three lists plus title, keyword and description) and names them "HTML.Local", "EMails" and so on. The copies differ slightly and must be updated one by one whenever a result list changes. Tests should share one definition of these views, so that they stay consistent and a new list only has to be added once.

In this test file NonEmptyLists builds a map from list name to entries. It covers the seven plain lists and the Local and Remote halves of eight TLocalRemote pairs, and skips empty lists. The fuzz target has near-identical helpers of its own (Entries, AllLists, LinkLists), the scanner tests have ResultLists and AllResults, and the text tests hand-build Classification. The pair table of HTML, Image, Media and the rest is copied in at least three places. Any drift, such as a forgotten list, would only show up as a wrong test verdict.

I want to move NonEmptyLists into the shared coretest support code alongside Entries, ClassificationLists and AllResults. This file then only needs a using declaration. The other tests switch to the shared helpers the same way, and they can use the shared Xorshift in place of inline xorshift lambdas. The shared NonEmptyLists has to keep this file's contract: the same names, and empty lists left out of the map. The link-case expectations are written against that contract. The existing tests themselves are the check that the moved helpers behave the same.